When a Korvani media endpoint hits trouble, such as no B-channel, a channel that lost its audio configuration, a bad interface or channel ID, or a tone set that cannot be read, its error and assertion lines go to the file's generic logger. Nothing in them says which call they belong to. On a busy gateway those lines cannot be tied to a call. Every such line from an endpoint, including its trace of endpoint properties, should carry the endpoint's call identity. The shared call logger these endpoints start from should also not be leaked each time the plug-in is loaded.

Today the endpoint methods log through *fileScopeLogger(). That covers getEndpointProperties_i, the media-format lookup, packetSize and getToneSetName. Their traces, their Assertion calls on a null B-channel and their TELVARO_LOG_ERROR lines all use the file's plain logger. That logger knows nothing about the call, so a line like "Failed to retrieve B-Channel parameters." or "Invalid channel ID 5" cannot be matched to a call. The endpoint already has a call logger, reachable through getCallLogger(), which is meant to stamp its lines with the call id. These methods simply never use it.

The main fix is to send every one of these lines through getCallLogger() rather than the file logger. That covers the trace scope in getEndpointProperties_i, both assertions, and each error in the format, packet-size and tone-set paths. I keep the message texts exactly as they are, because callers and tests match on them. The one thing that changes is the logger they go through, and with it the call-id decoration.

Next is the function-scope call logger that all endpoints are seeded from. It is currently a heap object reached through a static const pointer and never freed. Its comment also says every endpoint shares it. If endpoints really shared one instance, stamping a call id on it would mix calls together. My reading is that each endpoint starts from a copy and then takes its own call id, though I still want to check the endpoint base constructor before relying on that. If it copies, nothing keeps a reference to the seed after construction. The seed can then be an ordinary function-local static, destroyed with the plug-in's statics at exit or on unload, instead of leaking on every load.

The alternative the code suggests is to keep the leaked pointer, since that sidesteps destruction-order worries. I don't think those worries apply here. The seed is built during static initialisation through s_callLoggerInit, after fileScopeLogger() has already produced its logger, so it is destroyed before that logger. Anything still logging from inside a method uses the endpoint's own copy, not the seed. An endpoint outliving the plug-in's unload would already be broken for other reasons, so keeping the leak buys nothing. I'll rewrite the comment to say it is a copy and state its lifetime, so nobody later takes the seed for a logger that endpoints share.

There is an edge case in the media-format path. It may look up a channel by name when m_pBChannel is null, and it can fail before any channel is found. It still has to log on the call logger and fall back to ulaw(). The same holds for getToneSetName when the interface is neither a span nor an analog channel. Both are reached on endpoints that may only be partly set up, so the call logger must already be valid at that point. I should confirm that getCallLogger() is usable on a freshly constructed endpoint and not only after binding.

The tests should pin down two things. First, the binding-failure cases must log their existing messages under the endpoint logger name "voxmantle.media.korvani.endpoint" and include "call-id=call-1". A looser match on any logger would have passed before this fix. Second, a bound endpoint whose channel has lost its interface configuration must emit exactly one line carrying the call for each entry point. Those are the receiver and transmitter packet sizes, which return 0, the media format, which falls back to PCMU, and the tone set name, which returns null. Requiring a count of exactly one also catches a message being logged twice.